The picture's size is kept in several places at once: the document's width and height, the view's image size, and the sizes of the view's buffers. These can disagree. A cancelled DrawBox leaves the document at 260 × 260 with no picture, so the picture controls turn on even though analysing does nothing. I want the document to be the single owner of whether there is a picture and how large its canvas is. Controls should come on only when a picture really exists, so the interface never offers actions that cannot work.

Today ApplyPicturePresentState decides from m_pDoc->m_nWidth <= 0. The view's HasPicture checks a different set of facts: m_nImageWidth and m_nImageHeight, whether the input planes are allocated with three columns per pixel, and whether m_ppBinaryImage matches. A cancelled DrawBox can set the width without storing planes, so the two checks disagree. The view test even depends on this: it sets m_nWidth to 260 and asserts that Analyze is enabled. The DrawBox store is coupled the same way. It reaches through the global g_pView to call FreeBuffer(780, 1) and sets the document's sizes by hand next to the planes.

My plan is to have the document answer HasPicture, Width and Height, and to have both view checks defer to it. The binary image then stops being part of the picture. OnAnalyze reallocates it to the document's canvas whenever its size differs, and changes nothing else if that allocation fails. With that in place, g_pView and the view's own size fields lose their purpose. The dialog can take the document directly, as CDrawbox(&m_doc) does in the drawbox tests.

The view tests have to follow. In the no-picture test, ApplyPicturePresentState must leave IDC_ANALYZE disabled. To cover a command that arrives anyway, such as an accelerator, I enable the control by hand, click it, and check that m_nGridSize stays 0. In the DrawBox-accepted test, the hook should only allocate and fill 780 × 260 planes, because that is all a store now leaves behind. The test should then pin the document's Width and Height at 260 instead of the view's m_nImageWidth or the binary image's columns, which are no longer set at that point. The drawbox and loading tests need the same kind of rewrite, and the remaining callers of the removed fields still need a look.